Each test file in the tests directory keeps its own copy of helpers for scratch directories, file reading and writing, fake dialog hubs and program checks, or pulls them from a services-only header. I want one shared support location that every test can use, so the copies stop drifting apart. The profile cache test should move to it too.

The profile cache test takes its file helpers from "tests/services/test_files.h". That header probably also brings in gtest implicitly, because the file never includes it itself. Other test files have their own TempDir, ReadFile, HaveUudeview and RecordingHub copies. I am moving the shared pieces into "tests/support/files.h" and related headers under the tbtest namespace. So this file switches its include, adds <gtest/gtest.h> explicitly, and adds a using-directive for tbtest so existing calls still resolve.

The profile cache tests need to simulate another program changing the file on disk. For that I am adding a small local Touch(path, seconds) helper. It stats the file, keeps the access time and shifts st_mtim forward by the given seconds through utimensat with AT_FDCWD. This needs <fcntl.h> and <sys/stat.h>. The helper uses ASSERT_EQ, so it stays a void function. The merge tests should then check that a moved mtime makes the cache reread the disk.